A view's plot size is only forced to be at least 1 when parameters are repaired, and it has no upper limit. A corrupt or huge stored value can produce an absurd time span with far too many axis ticks. Views should still be able to show a whole long recording, well beyond the 10-hour settings limit, but the span should be capped at a sane maximum.

VesAnaParms::repair currently raises m_plotSize to 1 when it is below 1 and leaves large values untouched. The plot size is in microseconds. Any huge int64 that comes back from the registry, or from a view computing its span, passes through as is. The time axis then gets an unbounded number of ticks, and downstream arithmetic on the span could probably overflow. I'm using one std::clamp between 1 and a new ceiling of 10^12 µs, about 11.6 days. That keeps the existing lower bound and adds the cap in the same place as the other bound fixes. The upper limit stays well above the settings dialog's 10 hours, so a whole long recording still fits. I'll write down that reasoning in a comment.

A wider span also means more frames can fall completely outside the sample data. The sample reader therefore has to zero-fill a frame that lies wholly before the first sample or after the last one. Otherwise the fill offsets go wrong. Tests should check that 0 and negative values become 1, that values above 10^12 become 10^12, and that a reader request entirely beyond the sample length returns all zeros.